The window benchmarks measure only one document size, 100 staircases. They cover opening and showing the document, regenerating one staircase and showing it again, and a click in the view that selects. With a single size, a slow result cannot be read: we cannot tell whether the cost is fixed overhead or grows with the number of staircases. Each of the three benchmarks should also run on a small document of 10 staircases, next to the 100-staircase case, so the output shows how each timing scales. The existing targets for the 100-staircase case should still be readable from the output.

Today each of the three window benchmarks asks for the 100-staircase document. BM_OpenHundredStaircasesShown calls DocumentOf(100) once before its loop. BM_RegeneratedStaircaseShown and BM_ClickSelects open DocumentOf(100) into a shown window and throw if OpenDocument returns a non-empty message. They are registered with manual time, millisecond units and fixed iteration counts of 2, 5 and 20. Because the size is fixed, the output gives one number per operation. It can say whether the header's 3 s, 300 ms and 50 ms targets are met, but it cannot say whether the work grows with document size.

The obvious shortcut is to copy each benchmark into a 10-staircase version. That would double the code and make the pairs drift apart. Google Benchmark already supports this through arguments. I'll register each benchmark with ->Arg(10)->Arg(100) and read the count with static_cast<int>(state.range(0)), passing it to DocumentOf. The open benchmark's name mentions a hundred, so I'll rename it to BM_OpenStaircasesShown. The argument then shows up in the reported name, for example "/10" and "/100". I'll keep the manual time, units and iteration counts as they are, so the 100 case is measured as before. I'll also update the header comment to say that each benchmark also runs on 10 staircases.

There are a few edge cases. DocumentOf takes an int; I should check whether it caches per count, so that two sizes build two documents and don't reuse a single cached one. Its body still needs a look. BM_RegeneratedStaircaseShown takes Scene().Staircases().front(), and 10 staircases is still non-empty, so that holds. BM_ClickSelects clicks two staircases in turn where their first element shows, after FitAll. With only 10 staircases the fitted view is laid out differently, so I should confirm that the chosen staircases still exist and that their click points still hit them at that size. Otherwise the click would not change the selection and the timing would mean nothing.

Anything outside this file that refers to BM_OpenHundredStaircasesShown by name, such as filters in scripts or CI, or recorded results, needs updating to the new name and argument suffix. As a check, I'll run the binary and confirm that all six variants run and that none throws. I'll also make sure the click benchmark really alternates the selection at both sizes, since a hit test that silently misses would give a number that looks fine but measures nothing.